Source files include their headers by bare name, such as "user_role.h" or "firestore.h", so nobody can tell which layer a header belongs to. The build also has to put every directory on the include path. Includes should name the module they come from. The role helpers should live in a session namespace instead of the generic app one, so the code's layering shows at a glance.

The collaboration store currently includes its own header and its dependencies by bare name: backends, collection_reference, firestore, transaction and user_role. It refers to the role helpers as app::UserRole, both when it writes the teacher role in profileFields and when decide checks mayUsePanel to keep a staff account from being changed. Bare names depend on a flat include path, and they hide that the Firestore wrappers are platform code while backends and user_role are application services and session code. I am rooting every include at the source tree: app/members, app/services, app/session and platform/firestore. I am also switching the qualifier to session::UserRole, which probably matches where user_role.h now declares it.

The same rewrite has to land in every file that uses these headers or the app namespace together. That includes the sanction store, the staff store, the QR sign-in code (whose own namespace moves to signin) and the dashboard. The build's include directories probably also need a look. Behaviour should not change, so the existing tests only need to compile and pass. The key case is still decide returning StaffAccount for a role that mayUsePanel accepts.